After the server is stopped and quickly started again, a worker that was waiting for connections in the earlier run can carry on as if it belonged to the new one. It may accept on the new run's listening socket alongside the new waiter, or, when its accept ends, close the new run's socket and re-enable the Start button while the new run is serving. Each run's waiting worker should end with its own run: it must never disturb a later run's socket or button, and connections it happens to take should still be handled correctly.

Today WorkerMain reads `run_` under the lock at the top of every loop turn, just before Accept, and treats whatever run is current as its own. The listening socket is one object shared by every run. When StopServer closes it and StartServer opens a fresh one, the old waiter's next turn sees the new `run_` and the open socket. Its failure handling checks whether `ListenSocket().Handle()` is still valid, so a failure on the new socket looks transient and it retries. That leaves two waiters in one run. If the old waiter instead reports failure, OnAcceptFailed takes no arguments, so the host cannot tell which run ended. It closes whatever socket is there and enables Start, even though the new run owns them.

The cause is that a waiter learns nothing about which run woke it. I want the run fixed when the slot's thread is resumed. Each Slot gets a `run` field, set under the lock in a shared ResumeLocked. WorkerMain reads it once at entry and keeps it for the thread's life. Each turn it checks under the lock whether that run is still current. If it is not, it skips Accept and reports `OnAcceptFailed(run, stopped)`, so the host can act only when `run` matches the run it last started. On the host side, the opening and closing of the socket and the button changes go under a lock with the started run number. That lock is the host's business, but the interface comment has to state the contract.

HandOverWaitingRole is the subtle part. It could simply call ResumeSlot, which stamps the current `run_`, but then a hand-over racing a stop would wake a waiter into the later run. That revives the very problem. So the hand-over takes the old waiter's run and passes it on: if a stop came meanwhile, the new waiter ends at once. ResumeSlot, used by StartServer, stamps `run_`. BeginRun now returns the run number so the host can remember it, and records `started_run_` in the pool.

There is still a window between the stop check and Accept. A stop and a restart can both happen there, and then the old waiter accepts a real connection on the new run's socket. Closing it unanswered would be wrong, because it belongs to the live run. RecordConnection therefore distinguishes two cases. If `run_` differs from the waiter's run but equals `started_run_`, a later run is serving; the connection is recorded and `kLaterRun` is returned so WorkerMain can serve it as that run's. If `run_` has moved past the last start, the server is stopped and the connection is stale, as before. I also need a `RunStopped` query so the worker can decide what to do after an Accept failure. The header comments change with the code: the ServeConnection wording ("a whole answer") and the ResumeSlot and BeginRun descriptions.

Edge cases I need to handle. A stop with no restart must still end the waiter and enable Start exactly once. A hand-over whose target slot is broken moves on to the next slot, still carrying the old run. Shutdown returns before any run check. A start that can wake nobody probably needs a message box on the host side rather than silently closing the socket; that is the host's change to verify.

Tests should use the AfterAccept seam and the thread factory. The first should hold a worker after Accept, stop and start again, and check the connection is served, not refused. The second should stop and restart while a waiter of the old run is still looping, and check that the new socket stays open, Start stays disabled, and only one waiter accepts. A third should check that a hand-over racing a stop ends the next waiter instead of leaving it waiting.